Two test suites for the game loop, LevelLifeCycle and LevelFlowNatives, each carry a private copy of the same helper. It writes a small level file under the test data folder, with a time-out, fade-in, fade-out and one entity with id 40. The copies differ only in whether that entity gets a script: the life-cycle tests give it the recorder script, the flow tests leave it plain. Keeping the two in step is a chore, and any new suite would need a third copy. I want one level-writing helper on the shared loop test fixture that all suites can use, with the script optional.

Right now the LevelLifeCycle fixture defines WriteLevel. It creates the parent directories under Dir, builds a throwaway NbEngine with the given TimeOut, FadeIn and FadeOut, and makes one entity through NbNewEntityOfKind(NbEntityKindEntity) with Id 40, IsTile 0 and ScriptFileName "recorder.amx". It puts that entity into Entities[40] and asserts that WriteLevelFile succeeds. The LevelFlowNatives fixture has a near copy that never sets ScriptFileName. Apart from that one field, the bodies match.

The cleanest merge is to move the helper onto LoopTest. The script becomes a final parameter that defaults to an empty string, so the flow suite's old behaviour of a plain entity stays the default. I thought about two named helpers, one scripted and one plain, but the only difference is a single string, so a default argument covers both cases with less surface. The ASSERT_TRUE inside a void member still works in gtest, and the function already returns void. The fixture's source file then needs the entity_factory.h, memory and gtest includes. That header is no longer needed by the life-cycle test. Since ASSERT_TRUE only leaves the helper, a failed write should still fail the test, but the test body may keep running. That was already true of the old copies.

In this file I drop the local WriteLevel and the entity_factory.h include, and keep <filesystem>, since other code here may still use it. The calls that load intro, bonus, calm and castle levels now pass "recorder.amx" on purpose, because those tests rely on the recorder script running in the loaded level. The flow suite loses its copy and its no-longer-needed includes. Its calls can stay as they are and pick up the empty default. I still need to check that an empty ScriptFileName writes and reads back the same as a field that was never set, so those levels stay plain.

No new test is needed. The existing level-switch and start-level tests should pass unchanged. That shows the shared helper writes the same files as both old copies did, including the recorded countdowns of 10/3/2 for the bonus level.